In the card windows, moving through the list with the keyboard only updates the counters and does not show the chosen card. Only a mouse press does that. Removing a co-executor also depends on a row having been clicked, so a row reached by keyboard can't be removed. Both should follow the highlighted row.

Today SpisokMouseDown calls showPosition for a pressed row, but SpisokSelectCell only copies the row number into NNaidena and the count into WsegoKarto4ek, so the card never follows the keyboard. For co-executors, SoIspTabMouseDown stores a clicked row in VybrSoisp. ShowRecord resets it to 0, and UdalSoispClick uses it, so a keyboard-highlighted row is ignored. I'll route both list handlers through a new showListRow. It checks the row is within 1..rowCount-1, and it skips reloading when Regim is "Korr" and shown_ already stands on that card, so an edit in progress isn't wiped.

Scatter must mark the row with markRow instead of setRow. setRow would probably fire the select signal again and recurse. For co-executors I drop VybrSoisp and its handler and read SoIspTab->row() directly, with a guard against row 0. The outgoing-document window needs the same treatment. Tests should cover keyboard navigation showing the card, no reload on the current card, and removing the keyboard-selected co-executor.